The code that turns connection settings into a PostgreSQL connection (the "host:port" split of the server name, database name, user and password) lives inline in `configure`. Other code that needs a server connection, possibly to a different database, would have to copy it. That parsing should be shared, so every connection reads the server setting the same way.

Today `configure` returns early for SQLite after setting its busy timeout. Otherwise it trims `serverName` and splits it at the last colon. It takes a port only when the colon is past position zero, and sets the host only if something remains. It then sets the database, `logId` and `logPass` before the connect options. That logic belongs to `ConnectionSettings`, not to this one function.

I'll move it into a const method on `ConnectionSettings` that takes the target `QSqlDatabase` and an explicit database name. The name is a parameter so a caller can aim at another database on the same server, for example a maintenance one. Here I pass `settings.database`, so this function's behaviour stays the same. The settings file then needs to include `QSqlDatabase`. Edge cases should stay intact: a leading colon gives no port, a non-numeric port becomes `toInt()`'s 0, and an empty host leaves the driver default. A test should pin those cases, plus a plain "host:5432" split.